When a request goes out to the NAV tax service, the clerk sees a wait window with no way out, and the program stays locked until the request finishes or times out. The wait window should offer a "Mégsem" button that stops the request. The test notifier must let tests script a press of that button at a chosen moment, so the cancel path can be exercised.

The notifier interface only has a plain wait(), which shows or closes a text window. Nothing on it gives the clerk a way to stop the work behind that window. The NAV request is about to run on a worker thread while the main thread polls. So the interface gets a cancellable wait plus a poll that returns true once "Mégsem" is pressed. Both have default bodies that fall back to plain wait() and never report a cancel, so other notifiers do not need changes. QtNotifier implements them for real. The recording notifier used in tests also needs both overrides, so tests can drive the cancel path without a GUI.

In RecordingNotifier, each poll counts up in waitPolls. cancelWaitAt(n) makes the poll return true from the n-th call onward. Zero means the button is never pressed. Closing the window, by either wait call with an empty text, resets the counter, so a second request starts counting from zero again. The cancellable wait is recorded as a "wait" entry with "Mégsem" in its third field, which lets tests tell it apart from a plain wait. Tests should check four things: a scripted press ends in a cancelled reply, no press leaves the reply uncancelled, the counter resets between requests, and the recorded entries are correct.